The main window's role interfaces still sit under the data store, so the data store and the request layer stay bound to the window. Those lower layers should stop depending on the window's roles. The roles should live with the main window. Test support code has to follow that move.

This test-support header includes the roles header from the datastore folder, and SurfaceRecorder implements MainWindow::CurrentForm, TransferIndicator, WindowFrame and other roles. Elsewhere the lower layers are being cut off from those roles. Downloads now report their transfer sign through a TransferSign handler, and a missing handler counts as a wiring fault. Menu settings come back as a value from MenuSettingsOf and are no longer applied to a window. Because of that, the roles header belongs under mainwindow/roles, so I change the include path here and keep it in sorted order.

SurfaceRecorder itself keeps implementing the roles. The fixture wires the request layer's window hooks straight to it. A test that wires the program's own hooks instead reaches it through the roles it plays. I say this in its comment so the two routes aren't mixed up. Other includers of the old path probably need the same update. The wiring tests should pin down that each lower-layer hook lands on the right role, and that a missing handler is reported.